Several GUI test sources, among them the product-finder dialog test, drift from the project's code formatter. Their include blocks are not in sorted order, trailing comments sit three spaces after the code instead of two, and a few statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. Bring these test files into line with the formatter's output, changing layout only and leaving test behaviour alone, so later edits produce clean, focused diffs.

The product-finder test currently includes "support/scripted_prompts.h" between the settings-store header and "gui/dialogs/frm_product_find.h". Sorted by path, "gui/..." comes before "support/...", so the formatter moves scripted_prompts below the dialog header. Throughout the file, trailing comments such as "// stored word wins", "// keyClicks types only ASCII" and "// the combo starts on \"(전체)\"" sit three spaces after the statement, while the formatter wants two. Three statements are also longer than the column limit. One is the first search_data row, where the QString and the QStringList share a line. Another is the "ignores case" row. The third is the GetSetting call that reads the "제품명FAVE_1" key in favouriteRightClick.

The cause is simple. These tests do not match the formatter's output. Nothing is wrong at runtime. The cost falls on whoever touches the file next, because their formatter reflows every one of these spots and buries the real change. The same pattern shows up in the other GUI tests: the easy-date dialog test, the main-window list test and the issue-editor rules test. All of them have three-space trailing comments and rows the formatter rewraps, and the easy-date and main-window tests also have out-of-order includes, so I treat this as one sweep across those files rather than a fix to one file.

I could tidy each spot by hand in whatever style looks nicest. I won't, because the next formatter run would simply undo it. The target has to be exactly what the formatter produces, even where that looks a little odd. In the main-window test, for example, the formatter splits a newRow chain so that the first string stays beside the row name and the rest wraps onto the next line. I accept that as it comes. A local "clang-format off" or manual alignment would only bring the drift back.

Include reordering is the one change that could matter. A header that leans on something an earlier include happened to pull in would break once the order changes. frm_product_find.h would now come before scripted_prompts.h, and scripted_prompts.h would come last in its group. In the main-window test, frm_main.h and spread_grid.h move next to each other among the gui headers. Each of these headers probably includes what it needs, but a compile of every touched test is what settles it. The reordering stays within the project-header block, and the Qt includes after the blank line are left where they are.

Everything else is whitespace and line breaks. String literals, including the Korean ones, the QTest data rows and their column order, and the QCOMPARE/QVERIFY arguments all keep the same tokens in the same order. When I wrap the search_data rows I need to keep the "<<" chain intact, so that each row still streams exactly one QString and one QStringList.

No new test is needed, since behaviour does not change. What has to hold is that every touched test target still builds and that the data-driven cases keep their row names and values. That covers search_data, showProductFind_data, rowColours_data, areas_data and the others. A second run of the formatter over these files should then report nothing left to change.